The audio device test is unreliable on some drivers. It counts every thread whose name starts with "SDLAudio" as playback, but some drivers keep a thread with that prefix that watches for devices and never goes away. The test then wrongly decides the device is still open. Its short gaps and its onset detection also sit too close to the limits to be dependable. The test should count only real playback threads and use gap and silence lengths with more margin.

AudioThreads walks /proc/self/task and counts any thread whose comm begins with "SDLAudio". That stands for "the device is open." The trouble is that a driver may keep its own thread, with a name in that family, that watches for devices. That thread stays after the device closes, so after a long gap the count never drops to zero. I am narrowing the match to the "SDLAudioP" prefix. That covers SDL's own playback thread and a sound server's loop where the driver runs one for the device, and it leaves out the device-watching thread. I am not subtracting a baseline count. A prefix is simpler and does not depend on when the watcher thread starts. The comment above the function needs to say which threads count and which stay.

The short gaps in kGapsMs go from 300 to 450 ms. The long ones stay at 1600 ms, so the pause-versus-release contrast holds. Compare finds each onset as the first non-silent sample after enough quiet. I am lowering that threshold from kRate/10 (100 ms) to kRate/20 (50 ms). That way a gap that is shortened, or a sound whose tail runs late, still counts as a separate onset. It must stay above any near-zero stretch inside the 200 ms tone, which it probably does, since the tone reaches full strength within 5 ms. A test should pin down that all eight onsets are found and matched to their sounds. It should also check that the thread count falls to zero after each long gap.